On Linux, a frame sent without waiting for a reply, such as the bootloader jump that is followed about 1 ms later by the next query, can be lost before it leaves the computer when the port is purged. A timed-out write can also leave part of a message queued, and that part then goes out ahead of the next one. Both should stop happening, so frames arrive whole and in order.

Right now purgeComm calls tcflush with TCIOFLUSH, so it drops the output queue as well as the input. On Linux a write returns once the bytes are queued for the adapter, not once they are on the wire. So if purgeComm runs right after a frame that expects no reply, that frame can be thrown away before it is sent. The bootloader jump hits exactly this, because the next query and its purge come about 1 ms later. I will change purgeComm to flush only input with TCIFLUSH. Stale replies still get cleared, and queued outgoing bytes are left alone to drain.

That takes away the one place that cleaned up after writeComm. When waitForLine times out, writeComm returns true with a short `written`, and the unsent tail stays queued. It would then go out in front of the retried message. So on TWait::TimedOut I will call tcflush(fd, TCOFLUSH) before returning. The caller still sees the short count and retries. A test should check that a frame is still sent after a purge that follows it, and that no leftover bytes from a timed-out write come before the next frame.